SEPin exposes its internals as public data members. Modules and tests read and sometimes depend on m_plug_index, m_status, m_variable_ptr, m_module, m_datatype and m_inner directly. Because of this, the pin's layout and bookkeeping cannot change without breaking every module. The test probe module still uses these fields. It should read a pin's plug index, status and variable pointer through the pin's public interface instead, so the framework can hide those members and the probe keeps behaving the same: same logs, same MIDI echo and the same output status following.

TestProbe touches pin internals in five places. OnPlugStateChange reads m_plug_index to choose the branch. It reads m_status three times: to record the StateChange, to build the StatusEcho sent on kMidiOut, and to forward the input status to kAudioOut through TransmitStatusChange. sub_process_copy reaches into the kExtra pin's m_variable_ptr and dereferences it as a float pointer to find the extra buffer. The framework is moving these members behind getPlugIndex, getStatus and getVariablePtr, and the other modules and the framework tests are switching to those accessors. The probe has to switch too, or it stops compiling once the fields become non-public.

The change is a mechanical substitution, and each accessor returns the value the field held. getVariablePtr still hands back a void pointer, so the existing cast to float* const* and the dereference stay as they are. An inner-storage pin therefore still yields the host's buffer address, and the framework test checks exactly that through getVariablePtr. The cast to state_type on the forwarded status stays as well, since I don't want to assume what type getStatus returns. That call gets long enough that I wrap it across two lines. I don't add local caching or restructure the switch, because behaviour must not shift.

The existing probe-driven tests should pin this down. The state log entries, the echoed MIDI status, output status following input, and the kExtra mixing in sub_process_copy should all be unchanged.